In the benchmark that collects four mebibytes of output through the external tool runner, the call to `sorvane::runExternalTool` sits on one line that is wider than the project's formatting allows. The file should be brought into line with the formatter's layout. Its behaviour must stay exactly the same.

The benchmark BM_CollectFourMebibytes runs /usr/bin/head with "-c", "4194304", "/dev/zero" under a 10s timeout through `sorvane::externalToolRunner()`. It passes `result.ok()` to DoNotOptimize and reports 4194304 bytes per iteration. Today the whole call is on one continuation line after `auto result =`. That line is probably wider than the column limit used elsewhere in the project. The surrounding cleanup also reflows other long expressions, such as the long `allocatedBytesOf` sums in the explorer tests.

What I need is purely layout. I will keep `auto result = sorvane::runExternalTool(...)` on the first line up to the tool path, and wrap the argument list under the opening parenthesis, which is how clang-format breaks such a call. I will not touch the arguments, the timeout, the byte count or SetBytesProcessed, so the measurements stay comparable. No test is needed beyond the benchmark still building and running the same way. Rerunning the formatter over the file should produce no further changes.